The MySQL 8.0.29 test-suite data directory (wl131303_datadir) cannot yet be relied on: reading large objects in it probably goes wrong. Every table in its DB1 schema, two of them, should read whole, with one row per record.

LobPages keeps a single cached page. Page() reads a page number into m_bytes and hands back a pointer into those bytes. Index pages, the first large-object page or a later index page, go through the same slot as data pages. So when a caller keeps an index page in hand and then reads the data pages it names, each data read replaces m_bytes, and the index pointer is no longer valid. Entry() copies its 60 bytes out, which hides the problem there, but walking a large object across several data pages does not. I give index and data pages separate slots: Index() for first and index pages, Data() fixed to FIL_PAGE_TYPE_LOB_DATA, and both share one Read() with the same bounds and type checks. Copying each index page out on every step would also work, but it costs more reads. Two slots may hold the same page number without harm.

PageSize() goes away, so its callers still need a look. The new Mysql8Folders case for DB1 checks that both tables come back whole, with one row per record.